When the window's title bar or resizing mode changes, the framework makes a fresh native window, and that window no longer shows the program's icon in its title bar or the task switcher. Every native window the main window gets should carry the icon, not just the first one.

Today MainWindow overrides addToDesktop, calls the base and then hands the icon to the peer. That catches the native windows made through that entry point. But the framework remakes its native window through Component::addToDesktop, and no override sees that call. So when the title bar or resizing changes, the new peer goes up without the icon. The constructor still sets the icon directly for the first peer, because the base class built that one before this class's override existed.

Since I can't catch the call that remakes the window, I will hook the notification the window gets after each new peer appears. parentHierarchyChanged fires at that point. I call the base version first, then set the icon on getPeer() if there is a peer and the icon is valid. The addToDesktop override and its using-declaration go away. The constructor comment needs new wording to match.

The test reads the window manager's icon property, and it also needs fixing. Xlib hands each 32-bit value over in a long, sign-extended, so the pixel must be masked to its low 32 bits before the alpha checks. The test should also pin down that every native window carries the icon, including ones remade after a title bar or resizing change.